The logic that reads the current data folder's profile and sends a profile file to the mouse lives inside the command-line tool and prints its own errors to stderr. That includes working out which file a failed save left unwritten. Other front ends cannot reuse any of it without getting the tool's console output. I want reading the folder's profile and sending a profile to a connected mouse to be usable outside the CLI, with each step handing back what happened. The CLI must keep saying exactly what it says today, with the same exit statuses, for import --apply, profile switch and profile save.

In the CLI today, `readFolderProfile` returns an optional and prints through a local `fail` helper. It also calls `configUsable`, so it is tied to the CLI's stderr. `sendProfile` refreshes the sensor block and runs `Apply`. On failure it calls `reportUnsaved`, which re-reads config.bin, compares it with `configFileBytes(state.record, 1)`, and checks the modeA/modeB captions before printing. `sendProfileFile` builds a `ProfileState` with `firstRunFlag` 1 and picks the captions for `userLanguage()`. All of these mix doing the work with telling the user.

I'll move the work into the profiles library under namespace rx. `readFolderProfile` will return a result holding the `LoadStatus`, an error text and the profile, instead of printing. Sending will take the language as a parameter rather than asking the system, and will return whether the files were saved plus the text naming what was not. The CLI keeps thin wrappers. `folderProfile` runs `configUsable` on the status and says any error with nothingDone. `reportSent` prints the unsaved text, or the "applied the profile of" line, and maps the result to `Exit::Failed` or `Exit::Done`. Callers in import and switch pass `userLanguage()` themselves, so that function probably now lives where both sides can reach it; that needs a look. The apply command's own use of `sendProfile` also needs checking.

One edge case matters. Old `reportUnsaved` stayed silent when the captions on disk differed, because str.ini had already been named. So `reportSent` prints only when the unsaved text is non-empty, and the library must leave it empty in that case. Tests should pin the exact stderr lines for an unsaved config.bin, for "holds this profile already", and for a str.ini read error, along with the exit codes.